The search engine walks folders by calling the real directory listing and stat directly, so its walk cannot be exercised without touching the actual disk. Folder loops, unreadable folders and symlinked trees are hard to reproduce in tests. The walk should reach files through a replaceable file-system abstraction, so that tests can feed it a made-up tree while normal runs still list the real disk as before.

Today DirectoryListing is a concrete class that opens a DIR*, steps with Next, reports Name and IsFolder, and gives the folder's device and inode through FolderIdentity, which fills two out-parameters and returns a bool. WalkFolder constructs one on the stack and calls it directly, so the walk is tied to the disk. I want the listing to become one implementation of an abstract FolderListing declared in the file-system header. The class derives from it as final, and Next, Name, IsFolder and the destructor become overrides. Open and Close stay concrete because opening is the file system's job: a LocalFileSystem's ListFolder opens with "*" and returns nullptr on failure.

FolderIdentity turns into Identity returning std::optional<FolderId>. The engine already keys its visited set on FolderId, so returning it directly is clearer than out-parameters and lets a fake report "no identity". The walk must still stop when Identity is empty or the id was already visited, which keeps link cycles from recursing. The engine drops its sys/stat include. Tests should check that a fake tree with a cycle is walked once, and that a folder that cannot be listed is skipped.